The report command can't be told how many folders to read ahead of its walk. The read-ahead pool is fixed by the scanner's default. A user on a spinning disk wants to narrow it, and a user on an SSD or a network share wants to widen it. `vorlant --report` should accept `--threads N` the way `--list` does. It should reject bad values and list the option in its usage hint.

Today ParseReportOptions knows `--count`, `--show`, `--older-than` and `--size`. RunReportCommand builds a TDiskThread for each drive and sets its size kind and stale rule. It never touches the helper threads, so every report scan runs with whatever TDiskThread picks by itself. The list command is gaining a `--threads` option, and the report path should match it. I'll add a Threads field to TReportOptions that defaults to TDiskThread::DefaultHelperThreads(). That keeps an absent flag behaving as it does now. The flag is parsed with the same ThreadsOption helper the list command uses, capped at TDiskThread::MaxHelperThreads. Each worker then gets it through SetHelperThreads before ScanWithProgress. Sharing the parser keeps the two commands' validation and error text the same, which is better than writing a second check inline.

On edge cases, 0 has to stay legal, meaning the walking thread reads alone. Values above the maximum or below zero are probably rejected by ThreadsOption, and SetHelperThreads clamps anyway. UsageHint needs `[--threads N]`. A test should check that `--report --threads N` reaches the worker, that an out-of-range or non-numeric value gives a usage error, and that the default applies when the flag is missing.